The weather commands hand their two menu actions and the import handler out as public members with form-style names (FileImportWeather, ViewWeatherYear, FileImportWeatherExecute). The main window and the tests reach straight into them. The main window is moving to private members with actions looked up by object name, and this class should fit that. The object names "FileImportWeather" and "ViewWeatherYear" must stay, because menus, settings and tests find the actions by them. There is also a bug at startup. If the remembered weather file still exists but no longer reads, the year quietly fails to appear. The user should get a status-line notice saying why.

Right now WeatherCommands makes its two QActions in the constructor and keeps them in public fields. FileImportWeatherExecute is public as well. Anyone holding the object can trigger, check or disable the actions. The tests do exactly that through form->weatherCommands_. The main window is being reworked so that the tests go through form->Action("…") and findChild, and stop touching fields. With that in place nothing outside needs these members public. So I am moving them into the private section as importAction_ and showYearAction_, and making the handler a private importWeatherFile. I rename rather than keep the old names because FileImportWeather reads like a designer field, which fits poorly next to window_, doc_ and chart_.

The object names are a different matter from the member names. The tests find the actions by "FileImportWeather" and "ViewWeatherYear", so setObjectName keeps those exact strings. The settings key "WeatherYear" also stays, so the show/hide choice a user saved before carries over. I am also changing the chooser name passed to FileCommands::ChooseFile, from "WeatherDialog" to "weatherDialog". That name probably keys something the chooser remembers, maybe its placement. If so, a placement saved under the old name will not be picked up once. I can live with that, but I should check how ChooseFile uses the string. WeatherFileChooser stays public, because the test swaps it out through findChild<WeatherCommands*>().

The designPicked handler is a fairly long lambda inside the constructor. It formats the dry-bulb/wet-bulb pair, applies EditAmbient under a Guarded call, and emits the notice. I am turning it into a private member, takeDesignCondition(dryBulb, wetBulb, exceedance), and connecting the signal to it directly. The constructor then only wires things up. The behaviour stays the same: the same FormatPair("%0.1f") text, the same undo label tr("Ambient"), and the same notice wording. The triggered lambda still wraps importWeatherFile in Guarded, and the toggled lambda still sets Climate()->SetShown and queues a replot.

The real behaviour change is in LoadSettings. Today it catches std::exception from Load(last, false) and does nothing. If the file is missing, the isFile check skips it, which is fine. But if the file is present and malformed or changed, the user gets no year and no reason why. Load documents that it throws with a message naming the line, so the message is worth showing. I will catch by reference and emit notice with tr("The weather year %1 was not shown again: %2"), filling in the path and e.what() decoded as UTF-8. I will also clear file_. Load only sets file_ after the year is drawn, so after a failed startup load file_ should already be empty. Clearing it anyway makes sure SaveSettings writes back an empty WeatherFile rather than a path that keeps failing on every start.

One ordering point needs care. MainWindow connects WeatherCommands::notice to showNotice before it calls weatherCommands_->LoadSettings(). That means the notice emitted during startup does reach the status line. I will update the comment above the try so it describes the new behaviour.

For tests, the existing weather-year test already covers the import path. It triggers through Action("FileImportWeather"), checks that ViewWeatherYear gets enabled, picks the design marker and checks that the ambient becomes 42.8/21.3, and confirms the year comes back on the next start. That covers the renames and the extracted handler. What it does not cover is the new failure path. A test should store a weather file setting that points at a file which exists but is corrupt, start the form, and then check three things: the status text carries the "was not shown again" notice, Climate()->Year() is null, and after closing the form the saved WeatherFile is empty.